The picture generator draws every skin, dialog, icon and splash at one pixel per logical pixel only. On high-density displays these pictures get upscaled and look soft or blocky. I want each picture to be producible at an integer scale factor (2×, 3×, …). Layout coordinates should stay the same as now, with finer pixels filling them, and the result should carry the right device pixel ratio. The 1× output must not change. Film grain should keep its on-screen size instead of shrinking, and etched frames should still look right at higher scales.

Right now every generator here (TableSkin, OptionsSkin, DispSkin, CardBackSkin, PayoffsTable, CheckBox, OptionCircle, SplashArt, SplashBottom, SmallIcon, AppIcon) takes no scale and builds a canvas whose physical size equals its logical size. Several places quietly depend on that. They use img.width() or img.rect() as the logical extent, call img.pixelColor or img.setPixel with logical coordinates, and AddGrain walks physical pixels while treating them as logical. The picture registry elsewhere is moving to factories that take an int scale, and the card and button code is getting a scale argument too. This file has to follow so every entry can be rendered at any factor.

My plan is to thread a scale parameter through each function into Canvas and ClearCanvas, which probably set the device pixel ratio. QPainter then maps logical coordinates onto the finer grid for free, so most drawing code doesn't need to change. What does need fixing is every spot that reads the image's physical geometry. img.rect() fills become QRect(0, 0, W, H), and full-width strips use LogicalWidth(img). Single-pixel reads and writes go through LogicalPixel and SetLogicalPixel. I considered just multiplying coordinates at each call site, but that spreads the scale factor through hundreds of lines. Leaning on the device pixel ratio keeps the art code in logical units.

AddGrain needs a decision. If I grain every physical pixel, the noise shrinks by the scale factor, looks different from 1×, and compresses worse. So I'll treat the area argument as logical, multiply it up by ScaleOf(img) and clip it to the physical rect. Each pixel then samples Grain(x / s, y / s, seed), so one grain value covers an s×s block. At scale 1 this matches the current behaviour exactly.

GroupFrame's unsmoothed one-pixel pen covers the pixel to the right of and below each coordinate. On a finer grid that same line would sit at the top-left edge of the logical pixel and look thin and offset. When the scale is above one I'll translate by half a pixel and turn on antialiasing, so the stroke runs through the middle of the logical pixel and the rounded corners look round. Then I'll reset the transform before filling the title notch, which should stay pixel-aligned. The colour sampled under the title has to come from the logical pixel. At scale 1 nothing about the frame changes.

AppIcon already supersamples by four. I'll have it render at size * scale * 4, shrink to size * scale, and set the device pixel ratio on the result so callers still see a logical size of `size`. The small 16-pixel icon just passes the scale to ClearCanvas. In SplashArt, the cards must be requested at the same scale, and the call now spells out kCardWhite explicitly. CentredText already has a parameter named scale that really means glyph magnification, so I'll rename it to size to avoid confusion with the new meaning.

For tests, the first thing to pin down is that scale 1 output is byte-identical to what we produce now for every entry. At scale 2, each image should have double the physical dimensions and a device pixel ratio of 2. Grain should be constant within each 2×2 block. PayoffsTable's leader dots should land at the scaled positions. Callers elsewhere, such as the window preview that uses LogicalWidth and AppIcon(16, s), still need a check for consistent logical sizes.